Short glosses come out wrong when an entry opens with a compound sense label such as "A.I." instead of a single one like "A." or "II.". The label leaks into the gloss. The gloss should drop any such multi-level label and keep only the translation, e.g. "destroy, make an end of".

Right now is_label strips the trailing full stop or bracket and any opening bracket. It then accepts the core only if it is at most four characters and is all digits, all I/V/X, or a single letter. For "A.I." the core is "A.I", which fails all three tests. So the word is not skipped as a label and ends up at the front of the gloss. Simply raising the length limit or loosening the character sets would let through odd words. Instead I'll split the core on full stops and require every level to pass the existing single-label rules. That per-level check moves into its own helper.

An empty level, as in "A..I." or a core ending in a stop, must still be rejected. Bracketed forms should keep working. One catch: dotted abbreviations like "e.g." now probably count as labels too, which needs a look. The test should pin down that the ὄλλυμι entry yields exactly "destroy, make an end of". That means commas stay inside the translation and the "<N>Il." citation ends it.